The font family list we offer comes straight from fontconfig and includes every installed family. Many of them cannot write ordinary text, such as symbol, dingbat and non-Latin-only fonts, so a user can pick a face that renders their text as boxes or glyph soup. The list should only offer families that can write the full Latin alphabet in upper and lower case. We also need to know which installed family a requested name really resolves to, since fontconfig quietly substitutes another font when the name is missing, and the caller should be able to show or select that family.

Today Families() builds an object set holding only FC_FAMILY, lists every font with FcFontList, and inserts each family name it can read into a std::set. Nothing checks what the face can draw, so symbol and non-Latin fonts sit in the list next to text faces. FindFontFile builds a pattern from family and style, runs the config and default substitutions, calls FcFontMatch, reads FC_FILE from the result and destroys both patterns. There is no way to ask which family fontconfig actually settled on. FcFontMatch nearly always returns something, so a name that is not installed comes back as some other family, and the caller cannot tell that this happened.

For the filter I want the charset of each listed face. I add FC_CHARSET to the object set; without it FcPatternGetCharSet would fail on every entry and the list would come back empty. I then accept a face only if its charset has 'A' through 'Z' and the matching lowercase letter, which is always the capital plus 32. A face with no charset counts as failing. Because names go into a set per face, a family is kept if any one of its faces passes. That is acceptable, since the style is chosen later through matching. I could instead put a charset requirement into the FcFontList pattern, but an explicit check in code is easier to read and to reason about, and it lets me state exactly what "writes Latin" means.

For the resolved family I need the same matching FindFontFile already does. So I pull the pattern build, substitution and FcFontMatch out into an anonymous-namespace helper, MatchFamily. It destroys its own query pattern and hands the match to the caller to destroy, or returns null. Next to it goes a StringOf helper for reading a string property, returning empty when the property is missing or null. FindFontFile becomes a thin wrapper that reads FC_FILE. The new MatchingFamily reads FC_FAMILY from a match made with a default-constructed FontStyle, probably the plain regular face. Both public functions still call FcInit first and return empty on failure or when there is no match. Families() reuses StringOf and skips empty names as before.

Callers that fill a font picker, or check a saved family against the list, may now see fewer names, so they need a look. A previously saved family that fails the Latin test will no longer appear in the list. MatchingFamily is probably what the picker should use to pick a sensible entry in that case. Its declaration in the header still needs adding.

A test should pin down that every family Families() returns has a face covering both Latin cases. If a symbol-only font is installed, it should be absent. MatchingFamily of a listed family should return that same name. An unknown name should still return a non-empty substitute wherever fontconfig works. FindFontFile should behave exactly as before.